The sign-in screen's monogram glow is re-blurred on every repaint. Blurring a picture this often costs real time on a screen that repaints while it animates and resizes. The glow should look the same but reuse a kept picture, the way other shadows in the app already do. The monogram should still draw crisply on top of its glow.

Today the sign-in view paints its monogram through Blur::paintWithShadow. It passes a rect grown by glowRoom on every side, and the monogram paints inside the callback. As far as I can tell, nothing is cached there, so each frame repeats the blur. ShadowPainter already keeps blurred shapes under a key. But it only takes a QPainterPath or a rounded box, and the monogram is a picture, not a path. Turning the monogram into a path would be awkward, so I'll give ShadowPainter a variant that takes bounds, a key and a drawing callback. It blurs the coverage of what the callback paints, tinted with the shadow's colour, so the gold of the monogram doesn't leak into the glow. The path overload can then just forward to it.

In the view I pass the mark itself rather than the grown rect, because ShadowPainter works out its own blur margin. I key the shape as "monogram". The callback only runs on a cache miss and doesn't paint the real thing, so I paint the monogram to the painter myself afterwards. A test should draw a gold bar with a blue shadow and check that the pixels below it have some alpha, no red, and strong blue.